The program can now run in languages other than English, but the test folder only supplies the English scrambled data sources. Tests therefore cannot decode or read another language's data, and a test that switches language could leave that choice in place for the next test. Scrambled test folders should carry every language's sources where the program expects them. Each test should start and end in English, and a test should be able to switch to a language and learn whether its working copies are usable.

Today, for Data::Scrambled, TestFolder copies ZarthSource and PropSource from builtProgramFolder() into the paths from ProgramFolder::file(source). That is the English location only. ProgramFolder::file now takes a language. For program-folder files of a non-English language, it puts the name under a subfolder named by language::code. The build output probably mirrors that, with English at the top and each other language under its code. So I loop over language::All and the two sources. For each pair I ask ProgramFolder::file(source, language) for the destination and build the matching built path the same way. I call QDir().mkpath on the destination's folder first, because QFile::copy will not create the language subfolder. Writing out the built path, rather than reusing the destination's relative part, keeps the test honest about where the build puts things.

The current language is process-wide state, and StartupFiles and ProgramFolder::localised read it. So I set it to English in the constructor and again in the destructor, before clearing the paths. That way one test's switch cannot leak into the next. For switching, I add a small const helper that forwards to workingcopies::use(language) and returns its ok flag, so tests need not repeat that call. Tests should check that every language's sources exist after construction. They should also check that switching makes localised paths resolve to that language's copies, and that a fresh TestFolder is back in English.